The button-face tests check how old style names are read, but nothing checks what the classic faces look like when drawn. A painter change could shift a bevel, a rounded corner or a state's shading, and nothing would fail. I want a test that draws every classic style in its main states (up, hot, pressed, option set, disabled) and compares the result, pixel for pixel, with a picture that someone has reviewed and keeps in the source tree. When the two differ, the test should write the new rendering somewhere a reviewer can open it and compare it by eye.

Today the button-face tests cover parsing, such as OldStyleNames expecting EReadError. VLKDrawBtnFaceExt itself goes unchecked, and assertions on a few chosen pixels would be brittle and would still miss most of the face. A single sheet holding one row per style from ubsWin31 through ubsWin40Ext and one column per state gives full coverage in one picture that a person can review. I'll use 44×24 cells with a 2-pixel margin so neighbouring faces can't bleed into each other. Only Win31 gets BDF_ROUNDED, which is the flag that style normally carries. The fill is clBtnFace and the hot flag is on only for bsMouseOver.

I'll write the fresh sheet to a gallery folder under MORVELT_BINARY_DIR every time the test runs, not only when it fails. That keeps one way to refresh the picture: inspect the file, then copy it over the reviewed one under MORVELT_SOURCE_DIR/tests/visual/painters. ForceDirectories runs before the save, because on a fresh build tree the folder doesn't exist yet. This needs Files.h and SysUtils.h for ExtractFilePath, ForceDirectories and the UTF-8 conversions.

The comparison has to stop cleanly in a few cases. If the reviewed PNG fails to load, or its width or height doesn't match the sheet, it should be an ASSERT so the pixel loop never reads out of bounds. The pixel check counts every mismatching pixel instead of stopping at the first one, and the failure message includes the path of the fresh image so the reviewer knows where to look. Pixel equality depends on clBtnFace and the other system colours resolving the same way on every run. That probably holds in the test environment, but I still need to confirm how StyleServices resolves those colours headlessly. The reviewed buttonfaces.png also has to be generated, checked by eye and added alongside the test.